Every Qt benchmark executable repeats the same main(): default the platform to offscreen, create the application object, then initialize, run and shut down Google Benchmark. Two benchmarks also copy the same fresh-working-folder helper. This duplication should be shared, so startup behaves the same everywhere and a fix is made once.

Today this file's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark programs carry the same body. The report bench differs only in using QGuiApplication. The chart bench writes a PNG for --png= before benchmarks run, and the memory bench records bosUygulama after the application exists. I want one header template, parameterised on the application class, that takes an optional callable to run after the app is constructed and before benchmark::Initialize. That covers both special cases without duplicating main.

The default offscreen choice must keep honouring an explicitly set QT_QPA_PLATFORM. The hook has to run after the app exists, because widgets and the process-figure reading need it. It also has to run before Initialize, because that call strips the flags it recognises from argv and argc is passed by pointer. I'm also moving YeniKlasor into the shared program-process header for the two benches that define it identically. Checks: every bench still runs offscreen by default, and --png still writes the file.